The page-reading benchmark reports a "peak_MB_above_start" figure that means very little. It takes the peak within a long benchmark run, after the corpus of marked pages has already been generated. Whatever that work left on the heap is already counted, and the allocator can reuse it, so the number understates the memory a real reading of a PDF, grey PNG or G4 TIFF page needs. I want each file format's memory measured on its own footing: what a fresh process reading one page peaks at, and how much above a process that reads nothing. The summary should print that next to the timings.

Today readPageFile resets the peak with peakMegabytes(true) on every iteration. It reads the baseline, runs ScanFile, ScannedPage and CopyPageReader::read, then keeps the largest difference between the new peak and that baseline as the peak_MB_above_start counter. The problem is the baseline. By the time these benchmarks run, corpus() has already printed copies, rendered the PDF and written the PNG and TIFF. The heap is full of that work, and freed blocks from it can be reused by the reader. So "above start" measures how much more the allocator had to grow, not how much a page read costs. It can come out near zero even when the real footprint is large. No amount of fiddling inside the process fixes that, because the history of the heap is the issue.

I'll measure in a separate process instead. The binary re-executes itself with "--peak-of <path>". The check must come right after constructing QGuiApplication and before benchmark::Initialize, so Google Benchmark never sees the unknown flag, and argc == 3 keeps the match narrow. In that mode the child builds a questionnaire with MarkedCorpus::questionnaire(Questions, true) and reads page 0 of the given file. It wraps the question count in DoNotOptimize, prints peakMegabytes(false) with one decimal, and exits. Passing "-" skips the read. That gives an idle baseline that includes Qt startup, fonts and library loading. The parent then reports both the absolute peak and the peak minus idle. Building the questionnaire in the child is part of the cost, but the idle child doesn't build one. So the difference covers the questionnaire plus the read, not the read alone. That seems acceptable, since a real reading process needs the questionnaire too, but I should keep the wording honest: "a process reading it peaks at … above one reading nothing".

The child must use the same questionnaire, from Questions with the same flag, that the corpus was made from. Otherwise reading would fail on the fingerprint. I should confirm that MarkedCorpus::questionnaire is deterministic for those arguments. Unlike readPageFile, the child does not call cv::setNumThreads(1), because it returns before that point. OpenCV may therefore start worker threads, which add stacks to the peak. That probably matters little compared with page images, but it is worth noting.

In the parent, childPeak uses QProcess with QCoreApplication::applicationFilePath() and waits up to 120000 ms. On a timeout it returns 0. If the output doesn't parse, toDouble gives 0 as well. A zero peak would show a negative "above" figure, which at least makes the failure obvious rather than plausible. The loop over the three benchmark names becomes pairs of name and path taken from the corpus: markedPdf300, greyPng600 and g4Tiff600. Calling corpus() there is fine, since it's already built by then. The children run even when the timing line isn't printed. That is a small waste but harmless.

readPageFile loses its per-iteration peak bookkeeping and the counter, so the timed loop measures reading only. That is also cleaner, because resetting the peak inside the timed region added noise. The comment should point to peakOf to explain where memory is now measured. peakMegabytes keeps its reset parameter. I should check whether anything else, such as BM_MarkPile, still calls it with true, so the signature stays justified.

To check the result: running the binary by hand with "--peak-of -" should print a single number. Running it with each corpus file should print something larger, and the TIFF and PNG cases at 600 dpi should plausibly exceed the PDF one. The summary lines should then show sensible, positive differences.